The initializer for the saved accounts in the RenewalChoice test is laid out unevenly, with column padding that doesn't match the formatter's output. A formatting check would flag it. It should be reformatted to the project's style without changing which accounts are listed or in what order.

Right now the `accounts` vector in `OtherAccountsEndingWithinAMinuteAreDue` spreads over three lines. The first row is padded out after `saved("played", 0)`, the second row holds only two entries, and `saved("just", t - 5)` sits alone on the third line with the closing brace. That looks like hand alignment or an earlier formatter run that no longer matches the current settings. The fix is to let the formatter lay it out as two aligned rows of three entries each. The values and their order stay as they are, so the expectation of "at59", "ended", "just" from `prune_accounts` is unaffected.

The header comment on `current_account()` in the account store declaration is also misaligned with its neighbours. It needs the same whitespace fix. I won't add or change any tests, because the behaviour is identical.